Several helpers are declared in shared headers even though only the file that defines each one uses it: readReleaseVersion, runtimeMachine, testDirectory and testEnvironmentVariable. That widens the public surface for no reason. They should become file-local, so the headers list only what other code really calls.

readReleaseVersion reads the release file in the runtime home, found through runtimeDirectory plus kReleaseFile, and returns the JAVA_VERSION it finds. Its declaration and doc comment sit in a header beside checkJavaExe and versionRangeRefusal. I believe only its own file calls it, though I still need to confirm that no other translation unit or test uses it. I'll wrap the definition in an anonymous namespace and move the comment onto it. I'll do the same for runtimeMachine. I prefer an anonymous namespace to static because the location file already uses one.

testDirectory and testEnvironmentVariable are defined after readLocationFile, in the global namespace, and the earlier anonymous namespace there needs them. So I'll forward-declare them at the top of that first anonymous namespace and wrap their definitions in a second anonymous namespace. Both blocks are the same unnamed namespace, so the declarations and definitions match. A clean build will catch any external caller I missed. Behaviour doesn't change, so the existing tests should still pass. If a test called one of these helpers directly, it has to go through the public entry points instead.